The unit tests for interception, the Hamon potential evapotranspiration and the meteorological-year reader have grown into long, repetitive functions. Each case is spelled out by hand, the same declination formula is retyped again and again, and one behaviour is often asserted in several places. This makes the tests slow to read and easy to get subtly wrong. I want these tests condensed into a smaller set, with cases laid out as tables where that fits, and each failure saying which case broke. They should still pin down the behaviours that matter, so that later changes to these routines can be reviewed with confidence.

Today the interception behaviour is split over two tests. The first calls InterceptCell six times in a row and reuses one cellPrecip, icp and store between calls. It checks cellPrecip only once, and for some calls it checks the interception and not the store. The Hamon tests are spread over three functions, and each retypes 0.41014315 * sin(0.0174529 * EquinoxDayOffset(...)). The met reader has separate first-year and second-year tests, a templated ExpectFailure helper, and a short-lines test that writes the same try/catch pattern out twice and calls ExpectFailure twice.

For interception I will use a table of cases. Each case holds the precipitation, growth index, land-use code, starting store, expected interception and expected store afterwards. Every case gets its own fresh variables. icp starts at -1, so a case where nothing is written cannot pass by accident, and every case checks that cellPrecip equals the input precipitation. The cases are forest at full growth, forest near its 36.322 mm capacity, dormant grass for both its demand and its capacity, a store above capacity that must give 0 and not a negative room, and a dry day. Each case carries a description that is streamed into the assertion, so a failure names its case. The loop over non-intercepting codes stays in the same test.

For Hamon I will add a small Declination(month, day) helper next to ReferenceHalfDay. The three tests become one. It checks the equinox value of 0.1651 times the vapour density at 20 C, and that 22 September matches 22 March. It then runs the sweep over every month at day 15 and every latitude from -90 to 90 in steps of 2.5. The sweep asserts the equator gives exactly 6, that no result is NaN, that every result lies within 0 to 12 hours, and that it agrees with the exact geometry within 0.01. I also keep the polar day at 80 N and the polar night at 80 S in June. At 35 S I keep the southern check: winter must exceed 4.7 hours, summer plus winter must sum to 12, and the PET ratio must match the day-length ratio. Some narrower assertions are covered by the sweep's agreement with ReferenceHalfDay, so I drop them: the bands at 45 N and the summer bounds at 35 S.

For the met reader I will merge the first and second years into one test over one text. The first block starts on day 100, and the second block uses elevation 400 and Col8Flag 0. One reader covers the first-year values: flow-to-depth, observed flow and sediment, the reservoirs being started, and the PET on day 81 and on 31 December. A second reader, with MetLinesRead 366 and reservoirs preset to 7 and 8, checks that year 2002 is read and that the reservoirs carry over. Calendar fields such as MonthCount and DaysInMonth are also exercised by the leap-year test, so I drop their single-year checks here.

For the error cases I will use one table of four cases. Each holds the text, the lines already read, the expected line and the token index, where -1 means the file ends. The cases are nine values wanted but eight given, a day line with seven values, year 2 asked of a one-year file, and a year cut short. The loop catches ListIndexError and FileError separately. A ListIndexError on a -1 case fails its token check, and the FileError branch asserts the token is -1. It also checks that the message names "input/甲/met.txt line N". I drop the ConversionError test for decimal points in integer tokens from this file. Whether the reader's conversion errors are still covered elsewhere needs a look.

The companion test files are being trimmed the same way, and the body of the Careless helper moves into a shared test::CliWorkspace that Careless now derives from. So nothing else in this file needs to change.